The main screen needs to check for updates when it starts. That means fetching a small update document from the web and asking the user OK or Cancel. Today the UI seams cannot do either, so the About and Update Message screens stay placeholders. Tests must also be able to script both actions and keep off the network.

The seams header already wraps screens, file dialogs, clipboard and processes behind small virtual interfaces, each with a Qt implementation, and the AppContext holds pointers to them. There is nothing for a network fetch or for an OK/Cancel question. Without one, the start-up update check in TFrmMain would have to call the network or a QMessageBox directly, and no test could run it. So I am adding two more seams in the same pattern: a document fetcher that returns a QByteArray and throws FetchError, and a question that returns true for OK.

The Qt fetcher defers to DocumentFetch with a timeout member, default 10000 ms. It shows a wait cursor that a scoped guard restores, so the cursor comes back even when the fetch throws. The Qt question makes OK the default button. The header needs QByteArray.

AppContext gets defaulted pointers to the Qt versions. TestContext swaps in scripted fakes. The scripted fetcher throws unless a test hands it a document, so no test reaches the network by accident. Tests should pin down which URLs are fetched and the exact question text.